In the RoSI form of Until, every update scans each open evaluation time's window from its start, even though the part of the window already settled cannot change. With many open times, the breakpoints past that settled part are walked again and again. The update should take up each open time's scan where its settled part ends, and give exactly the state that the full scans give today: the same outputs, known-through time and memory, also across clone and reset. The existing path-equivalence tests only cover the delayed and eager forms, so RoSI needs the same guarantee.

Today `check_paths` always builds `Until<Y, EAGER, false>`, so the check that the usual update leaves the state the general steps leave never touches the RoSI form. In `rosi_scan`, a `carried` state is dropped inline unless tau lies within what the left operand has settled and `carried->through` lies within what both operands have settled. Each pending time then walks its breakpoints on its own. The breakpoints after the settled part are the same for every window that reaches them, so that walk repeats across open times.

My plan is to lay those breakpoints out once per update, recording for each one the left step, the right value at the breakpoint and at the end of its span, whether the left is final at each point, whether the span end is its own candidate, and whether the span settles. Each resumed scan then goes through that list from its carried point. The carried-validity test moves into a static helper so the update can decide, before scanning, whether a time resumes or starts over. I prefer this to tuning `rosi_scan` per time, because the cost lies in the repeated per-time walk, not in any single step of it.

The catch is what "settled" means. Resuming is only sound when an operand's known-through never moves back and it gives no step at or before what it already stated. The random scripts break both rules, so for the RoSI runs I filter each script. After the first turn, I drop any step at or before the running known-through. I also raise each turn's statement to the maximum so far, and I write a statement on every turn, because without one the newest step would count as known and a later late step would fall before it. First-turn steps stay as they are. Because of this filtering, `scripts` in `check_paths` can no longer be const.

The new test runs the delayed RoSI form, with EAGER false, for double, bool and RobustnessInterval, over random cases from its own seed. It stops at the first fatal failure, as the existing loop does. Through `check_paths` it pins down that resumed scans give the same outputs, known-through time and memory as scans from the start, also after clone and reset.